When a page renders slowly or is rendered again for no clear reason, nothing shows what the viewer's page cache did. It is not visible whether a lookup hit or missed, what was stored and how large it was, what was evicted, or what was refused. The cache should report these events as debug messages that stay off by default and can be turned on when diagnosing.

Today PageCache is silent. find() either moves the hit to the front and returns it, or returns nullptr. insert() drops a picture whose sizeInBytes() exceeds maxBytes_. Otherwise it replaces any entry with the same key, pushes the new one to the front, and pops from the back while the page count exceeds maxPages_ or bytes() exceeds maxBytes_. None of these outcomes can be observed from outside. Other parts of the code are getting Qt logging categories that are off unless QT_LOGGING_RULES turns them on, so I am using qCDebug with a pages category from the viewer's logging header. I am not adding counters or a stats API. Nobody needs the numbers in the UI; they only need a trace while debugging.

Each branch gets one message. A miss and a hit each log the key. A refusal says the picture is larger than the whole cache. A store logs the key and its byte size. Each eviction logs the key of pages_.back() before pop_back, because the key is gone afterwards. Adding these means bracing the single-statement ifs and the while loop. The header has to declare lcPages; that still needs a check. Behaviour must not change, so the existing cache tests should pass unchanged. A test could capture messages with the category enabled and confirm that one oversized insert logs a refusal and evicts nothing.